The education and media sections are not yet part of the running app. Their data is not locked along with everything else, is left out of export and import, and their QML singletons are never registered, so the pages cannot be used. Media also needs to feed yearly reading goals, but goals only pick up media items and reading goals when that kind is the first one in its store. We want both sections fully available: locked like other data, exportable, visible in QML, education tied to tasks and career files, and reading goals counting media items wherever they live.

Every section is wired up in the `AppContext` constructor. Its store is built on the shared database and clock, its module is built on toasts, router and the module registry, and the store is registered with `m_lock`. The store also joins the list handed to `m_portability`, and the module's QML singletons are registered in `registerSingletons`. Education and media go through none of this, so they need the same treatment. I place them right after goals because the media page needs the goal store. Education needs the task store and formats. Media needs formats in its module.

Reading goals are the awkward part. `GoalsModule::setReadingStores` accepts a store only when `kindIndex(u"media") == 0` or `kindIndex(u"readingGoals") == 0`, and the controller always reads `items(0)`. That holds only for stores in which that kind comes first. A dedicated media store may well keep media at some other index, so I relax the test to `>= 0`. I pass the found index through to `GoalsController`, which stores `m_mediaKind` and `m_readingGoalsKind` and reads `items()` at those indices. The new parameters default to 0, so other callers keep the old behaviour. Then I append `m_mediaStore` to the list built from `m_genericStores` before calling `setReadingStores`. The loop keeps the last match, so the media store wins over any generic store that still declares a media kind. That ordering is deliberate.

Education has to reach career files, which live in a generic store. I look through the same list for the store whose `kindIndex(u"careerFiles")` is not negative and hand it to the education store. Hard-coding which generic store holds it would break silently if the layout changed. If no store has that kind, the file store is simply never set, and the education store probably has to tolerate that. It is still worth checking.

Locking needs more than `addCollection`. The media module probably holds pending edits, for example from a debounce. I connect `LockController::aboutToLock` to `MediaModule::flush` so those edits are written before the data is hidden. Teardown order also matters. The modules are deleted before their stores, and both before `m_genericStores` is emptied, because the education store keeps a pointer to the career-files store. The header needs forward declarations, members and accessors for the four new objects.

Tests should cover these points:
- reading-goal progress counts items from the media store when media is not kind 0;
- a store at kind 0 still works;
- export and import cover both new stores;
- locking flushes unsaved media edits first;
- the education store finds the career-files store, and behaves sanely when none exists.